On the change-area screen, picking areas and then querying violations has two problems. The query can pair one province with another area's code: once a province is chosen from the located list, it stays the query province even after a later list choice supplies a different code. Also, the query writes the cut engine and frame numbers and the chosen area straight into the car record the car list holds, so that record no longer matches what the server stores. The last choice should decide both province and code, and the list's car should stay untouched.

Right now every area choice on JTChangeCarAreaVC except the car's own area again writes straight into model_, which is the same car object the list holds. areaDidClickModel sets model_->carorg when the row's province equals its city. lookUpAreaByPlate sets carorg for the matching area. areaDidClickProvince records QueryProvince_ and sets carorg. Then clickedBtn calls form_.writeNumbers, which copies the field texts, already cut by the area's rules, over the stored numbers. It sets QueryProvince from houseModel_ and then lets a non-empty QueryProvince_ override that. So province and code are decided separately. A located province picked earlier keeps winning while a later list row replaces the code, and the query can send one province with another's carorg.

The cause is that there is no single value for the query's area, and the shared record is used as scratch space. I want every choice to set one pair of province and code at a time, kept on the screen as an optional queryArea_. The query should then run on a copy. The form already knows the fields, so it should build that copy: take the car, fill in the field numbers, and apply the area if one was chosen. That replaces writeNumbers, whose only job was to mutate the car. I considered keeping the mutation and restoring the car after the push, but the violation screen keeps its model, so a copy is cleaner. The title then comes from the copy's CarNo.

There are some edge cases. Choosing the car's own province again should bring back the car's stored carorg, not the list row's, so that branch sets the pair from model_'s QueryProvince and carorg. When nothing has been chosen, the copy just keeps the stored area. lookUpAreaByPlate needs a province to pair with the found code. It probably should come from houseModel_->province, so the function has to return early when houseModel_ is null, instead of dereferencing it. QueryProvince_ is still assigned in areaDidClickProvince. Whether anything else still reads it needs a look before deciding to drop it.

JTCarInfoVC has the same pattern and needs the same treatment. It also needs to set the pair in both branches of its areaDidClickModel and set it in areaDidClickProvince. After an edit comes back, it should clear houseModel_ and queryArea_, because the edited car is what the server now holds. The form needs a way to return its number fields to their plain stored state for that, not just to re-show the car. The form's header has to declare the new QueryArea type and the copy-building function, and this screen needs to expose queryArea() for tests.

For tests, existing expectations that read carorg or QueryProvince off the car have to change. They should assert that the screen's query area equals the expected pair and that the car still equals a freshly made stored car. A case table should check that whatever the last choice is (list row, located province, or the car's own area), both the province and the code come from it. A further test should check that the request to getTraffic.ashx carries the cut frame number, the empty engine number, and the chosen carorg, while the list's car keeps its whole numbers.